The test host's callback table is harder to read and maintain than it should be. The helper that implements it is a globally visible struct, and the host class has to grant it friendship only so it can reach the filter-information block that GetFilterInfo hands out. Most callbacks also spend three or four lines filling in a recorded call one field at a time. I want the same recorded calls and the same results from every callback, but with the helper kept private to its source file and no friendship needed. That keeps the harness small and easy to extend as the protocol tests are consolidated.

Today the callbacks live in a struct named TestHostCallbacks at global scope. TestHost declares it a friend, and the only private member it appears to need is info, the HYPluginFilterInfo that GetFilterInfoCB fills and returns. DisposePtrCB, ReleaseFrameCB, BlitCB, MixAudioCB and ReleaseFilterInfoCB each declare a local HostCall, set its name and maybe the a value in the braces, then assign p, and in BlitCB also r1 and r2, on separate lines before pushing it onto calls. GetFilterInfoCB branches on giveFilterInfo. It builds info and returns its address only when that flag is set, and returns nullptr otherwise.

The friendship is the main thing to remove. A friend declaration naming a struct that sits in an anonymous namespace of another file is awkward at best. So I'll move info into TestHost's public section, with a comment saying it is what GetFilterInfo hands out, and drop the friend line. Fill stays private, because only TestHost::Fill calls it and that forwards to the helper. Once nothing outside this file needs the helper's name, I'll wrap it in an anonymous namespace and shorten it to Callbacks. The other members the callbacks touch are calls, liveBlocks, framesOut, pluginOwned, blitResult, mixResult, filterInfoResult, giveFilterInfo, fadeIn and fadeOut. They probably are already public, since tests set several of them, but I still need to check that none of them was reachable only through the friend.

For the recorded calls I'll brace-initialise HostCall in place. From the existing field assignments the order is the name, then a, then three other fields, then p, r1 and r2. So each call becomes something like {"MixAudio", level, 0, 0, 0, cookie}, with zeros in the unused slots. This is positional and depends on HostCall staying an aggregate with that exact field order. If someone reorders the fields later, these pushes will quietly store values in the wrong slots, so I'll check the struct definition as I make the change. I'm using zeros rather than designated initialisers because zeros work whatever C++ standard the tests build with.

In GetFilterInfoCB I'll always write info and pick the returned pointer with a conditional. The only behaviour change is that info now gets overwritten even when giveFilterInfo is false, and nothing can observe that through the pointer because it is null in that case. The returned result is still filterInfoResult either way.

Nothing about the recorded sequence should change, and the existing protocol tests pin that down. They compare host.Names() against strings like "NewPtrClear NewPtrClear GetFilterInfo ReleaseFilterInfo", and they check call fields through CallsNamed. The tests are also being tidied: the local Calls wrapper goes away in favour of Names(), and the saved-settings check folds into the entry test. So the main check is that the whole suite still compiles against the public info member and passes unchanged. That includes the no-filter-information path, where the plugin must still see a null pointer.